Tests of the front end replace its calls into other parts through a table of function pointers. That table is odd in the game too. The "continue game" entry by default only logs its call and does not start the day loop until something else connects it. Some entries log their calls in a list that is separate from everything else. Other parts of the engine already let tests watch and skip their outside calls in one shared way. I want the front end to work that way too, so the game always runs the real calls and tests stop patching function pointers.

Today the front end holds a global FrontEndSeam table with ten entries: runScreen, questionBox, clearTeamTrainingRows, videoOptionsMenu, countReplayFiles, playExhibitionMatch, continueGame, playMatchGetResult, setMatchRunMode and loadNamesFile. The defaults come from StubSeams. Most defaults are the real functions. continueGame only notes "ContinueGame" in a private vector, so the shipped game depends on some later connection to run the day loop. playMatchGetResult and setMatchRunMode also write to that vector before doing their work. Tests overwrite entries with lambdas and read the log through FrontEnd_SeamCalls. This is a second test mechanism next to the StepProbe that the calendar already uses (CalendarStepProbe).

I'll replace the table with a FrontEndStepProbe that is null in the game. A small Step helper routes each call out through RunStep. When the probe is set, the call is reported by name and not run; when it is null, the real function runs. ContinueGame then becomes real by default. RunScreen needs an argument, so I'll expose FrontEnd_RunScreen. It records the table, readable through FrontEnd_LastScreen, before stepping, which lets the probe learn which screen was asked for. The question box no longer goes through a seam. The quit path calls DoQuestionBox directly, and tests read its text from the menu-primitive log or, on screen, click Yes or No. I still need to look at the remaining uses of playMatchGetResult, setMatchRunMode and countReplayFiles, and route or drop each one.

The header comment has to list the exact step names the probe can see. The unit tests move to one probe function. That probe sends "RunScreen" into gScreens, runs ClearTeamTrainingRows for real, and logs every other step. The tests should check that each main-menu option opens its screen or makes its named call out, and that Quit leaves only on Yes.